Role checks are scattered through the handlers. Each one looks up the record's school and throws its own 404 or 403. Access should be decided by each route's rule before the handler runs, so that checks are consistent and easy to audit. Teacher-membership routes need a way to find a teacher's school that such rules can use.

Today teacherSchool takes an http::Context, runs kTeacherSchool, throws notFound("Enseignant introuvable.") when no row comes back, and returns the school id. That suits handlers that check roles themselves. A route-level access rule, though, receives only a store::Connection and an id, and it needs "no such record" as a value so the rule can produce its own not-found answer. In the other modules the new rules are built with http::recordRoles and a resolver that calls access::schoolOfRecord, so I'll reshape teacherSchool to match: it takes store::Connection& and returns std::optional<std::int64_t>, delegating to access::schoolOfRecord with kTeacherSchool.

This also means including auth/access.hpp, and the header now reads "nothing" rather than "404". Every caller that relied on the throw needs a look. They either wrap teacherSchool in a route rule or handle the empty optional themselves. A test should check that a non-teacher membership id still gets a 404 and that a caller without the right role gets a 403.